Today, when parsing a URL with no base, common absolute URLs take a quick route, and only other input falls back to the full state-machine parser. Nothing checks that the quick route and the full parser give the same result. We want tests, the differential corpus and the fuzzer to be able to parse an input with the quick route turned off, so any disagreement between the two gets caught.

Right now parse_with cleans the input and calls UrlParser::parse_common_shape first. Only if that returns false does it build a UrlParser over the cleaned input and run the state machine. For the inputs the quick route accepts, the full parser never runs. A subtle mismatch in that route would just look like normal output, and only show up as a failed expectation if a test happened to cover that exact case. I'm adding a quick_route parameter to parse_with, defaulting to true, so both public parse_url overloads stay as they are. When it is false, the full parser runs unconditionally. I'll expose that through url_detail::parse_url_full, declared in an internal header (probably common/url_internal.h, which still needs adding) rather than in the public API, because callers should never care which path ran. The length check against kMaxLength and the cleaning step come before the branch, so both routes get the same input and fail the same way on oversize input.

The rest of the work is in the checks. The WPT test compares parsed.url with full.url for base-less cases. The differential test compares presence, then either the Url values or the error over the generated corpus. The fuzzer aborts when presence or the parsed Url differs, but it does not compare the errors. All of this depends on Url having operator==, which needs a look.